Every effect with options copies the same twelve-entry dispatch table by hand, changing only its parameter-setup and render handlers. That invites slot mistakes and drift from the documented layout. Effects should get this table from one shared place, and the dispatchers should still accept it.

DispatchByTable and DispatchWithOptions take a reference to a raw C array of Handler with kDispatchedCommands entries. That is why each effect with options writes out its own kHandlers literal, with About, GlobalSetup, the sequence handlers and DoDialog in fixed slots around its ParamsSetup and Render. I want a constexpr builder in dialogs.h that returns a std::array from those two handlers. A std::array does not bind to a C-array reference parameter, so both dispatchers need a new signature. I'm switching them to std::span<const Handler, kDispatchedCommands>. A fixed-extent span accepts both C arrays and std::array, so dialog effects that still pass raw arrays keep compiling. I add <span> here and <array> in dialogs.h.

The bounds check on cmd against kDispatchedCommands is unchanged, and null entries still mean an unhandled command. The builder fills slot 10, frame setup, with null. The old header comment listed FrameSetup in that slot, so that comment needs correcting, and any effect that actually uses frame setup probably needs a look. A test should check, slot by slot, that the table built for one effect matches its old literal.